The pick counter decides on its own how a full tail line reaches its slice's queue: a hardcoded x86 streaming store behind an include of the intrinsics header, with a plain copy on other processors. The census now has several builds of the walk, one per instruction set, and each should write that line in the way that suits its own instructions. The counter's per-entry loop should also stay as tight as it can be. Counts must stay exact for every build, including when queues fill and counters wrap.

Today `AddAll` keeps a fill count per slice in `queued`. For every word it checks `n % kLine == 0`. When that holds, it copies the slice's tail line into `lines[slice * queueLines + n / kLine]` through `StreamLine`, which on x86_64 does four `_mm_stream_si128` stores and elsewhere a plain assignment. If `n == queueLength` it applies the queue and resets `n`. It then writes the entry into `tail[slice].entries[n % kLine]`. So the counter both picks the store instruction and rebuilds a two-part address for every entry.

That choice belongs to the walk now. The driver no longer picks among portable, bit-instruction and AVX-512 paths. It picks a named build from `VectorBuilds()`, each with its own lane count and walk. A header that each of those builds includes should not carry `immintrin.h` or commit to one store width. So I am splitting the loop. `AddUntilTailFull` does the common case and returns the index of the first word whose tail must go out. The caller copies `Tail(slice)` to `NextQueueLine(slice)` however it likes, for example as one wide streaming store in the vector walk. Then it calls `StartTail` and carries on from the next word. `AddAll` stays as the plain fallback and uses ordinary assignment.

To make the fast path one load, one store and one increment, I am replacing the fill count with `tailAt`. That is a flat index into `tails` seen as one array of entries, `slice * kLine` plus the entries already there. A multiple of `kLine` means either "empty, before the first entry" or "full, and the index has run into the next slice's line". Both want the same action, so a single `place % kLine == 0` test covers both. The queue line moves into its own `nextLine` per slice. I considered keeping `queued` and having the walk compute the address itself. But then every build would have to reproduce the flush and reset arithmetic, and the per-entry address math would stay.

The edge cases have to match the old behaviour exactly. On a slice's first entry, `nextLine` is 0, so the empty tail goes to the spare line in front of the queue, as it did at `n = 0`. When `line * kLine == queueLength` the line has just gone to the last queue slot, which needs `queueLines` to be `queueLength / kLine + 1`, as before. `Apply(slice, queueLength, 0)` runs, and `nextLine` becomes 1, because the spare slot is not reused. In every case the word then starts the tail afresh at entry 0 with `tailAt = slice * kLine + 1`. Writing a full line only when the slice's next entry arrives keeps the old property that the read-back never waits on a recent store.

Several other places must follow. The constructor has to size and fill `tailAt` with `slice * kLine` and `nextLine` with zeros in place of `queued`. The final count of what still waits has to recover each slice's queued lines from `nextLine` and its tail entries from `tailAt[slice] - slice * kLine`. That difference is 0 for a never-touched slice and `kLine` for a full tail, so it stays unambiguous there. The vector walk needs to use the new interface with its own streaming store. The header's opening comment should say that the walk, not the counter, writes past the cache.

For tests, the census comparison against the plain draw now runs per target. It uses the `CounterShape{32, 1}` shape, whose one-line queues fill every few draws. That pins the spare line, the apply at a full queue and the restart at line 1. The draw count is not a multiple of the lanes, so the one-by-one remainder also goes through `AddAll`. Every available target should match the plain counts exactly, in both counter shapes.